On the first start, if no current pilot exists and the user picks Exit from the menu while the pilot-selection dialog is still open, confirming the exit does not end the start-up. Once that dialog closes, start-up carries on and builds things after the world has already been shut down. Leaving at that point should end the program cleanly, with nothing built afterwards.

Today RunStartup calls planning::RunSelectPilotDialog when pilot.LoadCurrent() returns 0. That dialog runs its own loop, so the main window can still receive a close request while it waits. OnMainClose then runs planning::RunExitDialog. If quit is nonzero, it clears theShutdownLog, saves the window placement and goes on with shutdown. When the pilot dialog returns, RunStartup does not know any of this happened. It sets the wait cursor, turns the loading screen back on and carries on setting up a world that is already gone.

My plan is a file-local flag, theProgramClosed, that OnMainClose sets only after the user confirms, so cancelling the exit dialog still leaves it false. RunStartup checks the flag right after the pilot dialog and returns early. I am not checking anywhere else, because that dialog is the only nested wait in start-up. A test should script a menu exit while the pilot dialog is open and check four things: the exit dialog ends with 1, "start-up done" is never printed, the exit status is 0, and the run reports exit=0.